The PEM reader finds only the first block in a text, and it splits lines on LF alone. A bundle with several certificates or CRLs loses every block after the first. Files with lone-CR line breaks are read wrongly. The label says nothing about how a key block is meant to be read.

Every block in a PEM text should be read. Key labels should decide how a block is interpreted. Line handling should be more forgiving. PEM reading should live apart from the Base64 and hex encoders.

Today base64.h holds PemBlock, firstPemBlock and base64DecodeAny. firstPemBlock walks the text split on '\n' only. It looks for a BEGIN boundary line and collects lines until any END line, then Base64-decodes what it collected. It stops after that first block, so a bundle yields one object. The trimming and boundary-label helpers behind it sit in an anonymous namespace in the source file, and hexDumpDecode shares that trim.

I am moving PEM reading into its own pem.h. It will read all blocks and give each one a kind, and only the key labels (PRIVATE KEY, RSA PRIVATE KEY, PUBLIC KEY, case-sensitive) will pick a kind. Keeping this in base64.h would mix reading and encoding. So base64.h keeps base64Decode and pemEncode, and its header comment points readers to pem.h. The trim helper is still needed by both files, so I am making it public as trimBlanksAndControls, and hexDumpDecode will call it under that name. Callers of firstPemBlock and base64DecodeAny, such as the tests and probably the file classifier, still need a look and a rewrite. The tests should pin down several blocks, CR/LF/CRLF line ends, an END label that does not match its BEGIN, a BEGIN line inside a block restarting it, a block that never ends or holds a non-Base64 body giving nothing, and how labels map to kinds.